Project document file names such as "ParGen.xml" and "BACnet_Master_Access.xml" are spelled out as separate string literals in the gallery, fuzzers, tests and bank-image code. A typo or rename in one place silently breaks that spot. Every user of these names should draw them from one shared definition.

This gallery page for the BACnet master editor sets up its project by calling ctx.writeProjectFile with the literals "ParGen.xml" and "BACnet_Master_Access.xml". The same names also appear elsewhere as literals or per-module constants like ParGen::FileName and LoRaAccess::FileName. ProjectFolders::documentNames() keeps yet another copy, and that list is going away along with Set_Files. If any copy drifts from what the editor actually loads, the gallery writes a file the editor never reads, and the page shows an empty editor rather than an error. So I switch this page to the shared DocumentNames constants under state/. These are narrow C strings, so I wrap them in QString::fromLatin1, the same way the other gallery pages do.

The BACnet UI headers are also moving into bacnet/ui/, so the includes for UBACnetAccess and UImportEDEFile need updating. A test should confirm that the gallery page still opens with the rules loaded. That shows the shared names resolve to the files the editor reads.